The parameter window does not always do what it shows. If the equation or the model is checked by a program, an accessibility tool or the arrow keys rather than by a mouse click, the fit can still use the old choice. The count box also misbehaves. Typing a count can be completed into a different entry, and pressing Return adds the typed text to the list. A count of 1 still shows one row to fill in, although Calculate refuses it. The fit should always use the checked buttons, and the count should stay exactly as typed. Rows should appear only for a whole number from 2 to 16.

Today ParametersForm1 connects each radio button's `clicked` signal to `Option_Click(number)`. `clicked` fires for a mouse press, but not for `setChecked(true)` or `toggle()`. So a button checked by a program or an accessibility tool becomes the checked one on screen while the form's chosen equation or model stays behind. Arrow-key navigation probably goes the same way, because focus movement inside an exclusive group is not guaranteed to pass through `clicked`. When that happens, the user sees one choice and gets a fit from another.

The fix is to react to the group's checked state rather than to clicks. I'll add each button to the QButtonGroup with its own number as its id. Then I'll route a checked notification from the group to `Option_Click`, with the same number as before. The routine should fire only for the button that becomes checked. A change of selection also unchecks the old button, and that must not trigger `Option_Click` a second time or fire it with the wrong number. I'd rather use a shared helper for this than a per-form lambda on `toggled`, since the mixture input windows need the same fix.

The count box is a plain editable QComboBox. With Qt's defaults, Return inserts the typed text as a new item and inline completion can turn a typed "1" into "10". The project probably has, or needs, a shared way to make a combo take typed text as-is, with no insertion and no completion, and this box should use it. The row display has its own drawback. `rowCount` accepts any whole number from 1 up to `maxDataPoints`, so "1" shows one row that Calculate then refuses with "Number of data points must be 2 to 16". The display should use the same count check the calculation uses, and show no rows whenever that check refuses the text. That removes `rowCount` and the `<cmath>` include it needed.

For the tests, I'll first pull the saturation-pressure routine and the benzene/toluene row builder out of the existing Margules test. The row builder will take the equation and the ln-gamma model as parameters. Rows built from the program's own saturation pressures for one equation only fit back to 1e-5 with that equation, so a test can tell which equation was really used. I'll name that tolerance once and use it in both tests.

The new fit test runs the three ways of checking a button: setChecked, toggle and arrow keys. It enters rows made for the new pair with one equation and model checked, then checks the others. After Calculate it expects a single message that names the model ("Margules" or "Vanlaar") and constants near 0.5 and 1.0. The window has to be shown and active for the keys to land. Each case unloads ParametersForm1 and Datapoints so the next one starts fresh.

The count test types into the box and then presses Tab or Return. It expects the text to stay as typed and the list to keep `maxDataPoints - 1` entries. It covers "1", "17", "0", "x" and the empty string, which must show no rows and be refused on Calculate. "2" and "16" must show exactly that many rows, and showing the rows must raise no dialog. The test needs `<functional>` for the check callbacks.